Removing the user's autostart entry reports its result in Windows terms. Callers get a flag saying whether the key was opened, an open error, and a raw delete result. They have to know that 2 means "no such value". On POSIX the implementation imitates this by reporting a missing autostart directory as "opened, ENOENT". The tray icon hard-codes the value 2. I want the result to say plainly whether the entry was removed, was never there, or whether opening or deleting failed, with an error code only on failure. The same meaning should hold on every platform, and the tests should state that meaning directly.

Today `AutostartRemoval` carries three fields: `keyOpened`, `openError` and `deleteResult`. They mirror `RegOpenKeyExW` and `RegDeleteValueW` one-to-one. The Windows implementation fills them straight from the registry calls. The POSIX one, which targets `$XDG_CONFIG_HOME/autostart/<name>.desktop`, has to fake the registry shape. It sets `keyOpened = true` and `deleteResult = ENOENT` when the directory is missing. When `unlink` fails it puts errno into `deleteResult`. Callers such as `TrayIcon::regClearTrayRun` therefore compare against a magic `kNoSuchValue = 2`. That happens to equal `ERROR_FILE_NOT_FOUND` and also ENOENT on Linux, but it only works by coincidence. Nothing in the type tells a caller what a given number means.

The root problem is that the struct exposes mechanism, not meaning. The only things a caller cares about are four cases: the entry was removed, it was already absent, the place of the entries could not be opened, or the delete failed. So I replace the three fields with an `Outcome` enum of Removed, Absent, OpenFailed and DeleteFailed, plus a single `error`. That field is 0 unless the outcome is a failure. I considered keeping the fields and adding helper predicates, but then the platform-specific "2 means missing" knowledge would still leak through `deleteResult`. Folding "not found" into Absent at the source keeps each platform's error translation inside its own implementation.

On POSIX the mapping goes like this. An empty config home is OpenFailed with ENOENT. A `stat` failure other than ENOENT is OpenFailed with errno, and a missing directory is Absent. A path that is not a directory is OpenFailed with ENOTDIR, and a failed `access` check is OpenFailed with errno. After that, a successful `unlink` is Removed, an ENOENT from `unlink` is Absent, and anything else is DeleteFailed with errno. On Windows, an open failure becomes OpenFailed with the LSTATUS. `ERROR_SUCCESS` becomes Removed, `ERROR_FILE_NOT_FOUND` becomes Absent, and other codes become DeleteFailed. I have to keep `RegCloseKey` before returning, so I capture the delete status first. The struct's default outcome is OpenFailed, so a value nobody set never looks like success.

The tray icon becomes a switch over the outcome. Removed and Absent are silent. OpenFailed logs the same "RegOpenKeyExW failed" warning as before. DeleteFailed logs "RegDeleteValueW failed" with `removal.error`. The `kNoSuchValue` constant goes away. Any other callers of `removeAutostartEntry` still need a look. The header comment on the POSIX file should describe a missing directory simply as absent.

Edge cases I want covered in the tests. A name like "../victim" is percent-encoded, so it must not touch a file outside the directory and reports Absent. The encoded file "..%2Fvictim.desktop" inside the directory is the real entry and reports Removed. A regular file where the directory should be reports OpenFailed with ENOTDIR. Falling back to `$HOME/.config` when XDG_CONFIG_HOME is unset must still report Removed.

The tests need to move to the new vocabulary. In the POSIX fixture I add an `Outcome` alias. A missing directory gives Absent, the ENOTDIR case checks both `outcome` and `error`, and every successful removal checks Removed. The Win32 test checks Removed, then Absent on the second call, then Removed for the unrelated value. The cross-platform contract test should assert that the first call is Removed with error 0 and the second is Absent with error 0. It should also assert that a name that never existed is Absent. That pins down the meaning independently of any platform's numeric codes.